Large sprite draws are currently always handed to QPainter once the destination box passes the small-image area limit. For turned or scaled draws near their own size or larger, QPainter's filter is the slower path on CPUs with AVX2. Those draws should stay on our own sampler. Plain same-size copies and strongly shrunk draws should still go to QPainter, and so should draws on CPUs without AVX2.

Right now `draw` works out the clipped, padded device box and returns `std::nullopt` at once if its area is above `maxArea`. That sends every big draw to QPainter, whatever its transform. The header comment explains the old limit by saying QPainter's filter is cheaper per pixel on big boxes. That only holds for some draws: for big ones it is true of blits and strong shrinks, but with the AVX2 kernel our walk wins on rotated or scaled draws near their own size. So the area alone is the wrong test past the limit. I need to know what the draw does.

I'll move the area check below the computation of the device-to-texel coefficients, so I can classify the draw there. A copy is one where `m.b` and `m.c` are zero and `ua` and `vd` are within 1e-9 of 1. Those should go to QPainter's blit. The texel step per device pixel is the larger of `hypot(ua, vb)` and `hypot(uc, vd)`. If it is above the new `maxLargeStep` (1.35), the draw is shrunk enough that QPainter's filter wins. If `raster::level()` is not avx2, the other kernels cost more, so those draws go to QPainter too. Everything else stays here.

The header comment has to describe the new rule. Tests should check that our sampler stays close to QPainter's filter for sprites of any size, including large ones. They should also check that drawing only a sub-rectangle of the source matches drawing the whole image.